When the sound output device cannot be opened, the splitter page fails silently. Pressing Play, Resume or Preview still switches the button to "Pause", starts the position timer and behaves as though audio is playing, but nothing is heard and nothing explains why. I want the page to detect a failed start, tell the user with a warning that there is no sound, and not enter a playing or previewing state. The page should also treat sound as unavailable from then on, so that users are not left clicking controls that cannot work.

Today every start of playback on this page ignores whether it worked. `PreviewSelectedPiece` calls `player_->PlayRange`, then relabels the preview button and calls `EnterPlaying(PlayState::Previewing)`. `OnPlay` calls `Play`, `Resume` or `PlayRange` in the Stopped, Paused and PreviewPaused branches, then unconditionally enters Playing or Previewing. The output device is only opened on the first play. If it cannot be opened, the UI still claims to be playing and the timer still runs, so the user sees a moving position with no sound. The player calls need to report success as a bool, and the page must act on the result. That change to the player probably has to happen alongside this one.

Checking the device up front is not possible, because it opens lazily on the first play. Handling each call site by hand would repeat the same three steps seven times: record that sound is gone, show a warning, and bail out. So I am adding one private helper, `Sounding(started, noSound)`. It returns true when playback started. Otherwise it clears `soundOutput_`, shows the given text as a warning through `ShowMessage`, and returns false. Each call site then returns early, before `EnterPlaying` and before the preview button is relabelled to the stop label. The preview path and the plain play paths get different messages, so the user knows which action failed. Setting `soundOutput_` to false is meant to take sound away for the rest of the page's life. Whatever consults that flag, such as enabling the play and preview controls, still needs a look to confirm it really disables them.

A test should use a player whose start calls return false and drive each branch: Stopped, Paused both at and away from the pause position, all three PreviewPaused cases, and the preview button. For each, it should check that a warning is shown, the state does not become Playing or Previewing, the button is not labelled "Pause", and the sound flag ends up false.